Everything in the program lives in one flat `velunor` namespace, so the window, the file list, the conversion run, the platform layer and the shared error-reporting pieces are indistinguishable by name. Give each capability its own nested namespace, so that code shows which area a name belongs to and the boundaries between areas are visible. The behaviour stays the same.

This header declares the shared error-reporting pieces: the support address, ErrorReportText, ErrorReport (an "Application Error" warning box), and StepGuard, which runs numbered steps and reports failures either at once or later. All of it sits in plain `velunor` today, beside a forward-declared Platform. These pieces belong with the settings, languages and location names used during start-up, so I'm putting them in `velunor::shell`. Platform moves to `velunor::platform`, so its forward declaration goes into that nested namespace and every use here becomes `platform::Platform`: ErrorReport's parameter, StepGuard's constructor, and the `platform_` member. I'm qualifying the names instead of adding using-directives, because a using-directive would put the areas back into one pool.

The matching source file has to move into `velunor::shell` too. There, MessageButtons, MessageIcon and DescribeFailure need `platform::` in front of them. Failure and Words are used unqualified, so they probably live in shell already, but I should check. Callers such as Form1, now in `velunor::app`, have to write `shell::StepGuard` and `shell::Location`, and every other user of StepGuard or ErrorReport needs a look. Behaviour doesn't change, so the test is that the whole project builds and the existing report text and step numbers come out unchanged.